There is no way to say that a box's value is uncertain. For a Monte Carlo study, users need to give a numeric box in the parameter panel a spread. They also need to see at a glance which boxes have one. The wish is this. Right-clicking a numeric box keeps the usual edit menu and adds "Spread..." and "Clear Spread". "Clear Spread" is only available when the box has a spread. A box with a spread shows a small mark in its corner. Its tooltip states the spread. Setting or clearing a spread must be undoable like any other edit.

Right now each box in `ParameterPanel` has Qt's default context menu. Its tooltip comes from `showFullText`: the box's whole text on the first line, then the box table's tooltip for that box. Nothing in the panel knows about spreads. The document is gaining per-box spreads, a `setSpread` that goes through the undo stack, and a `spreadsChanged` signal, so the panel has to do two jobs. It has to show the spreads, and it has to ask for them to be changed.

I don't want the panel to own the spreads or open the dialog itself. The panel doesn't hold the document, and every other edit already reaches the document through the main window. So the panel only emits `spreadAsked(i)` and `spreadCleared(i)`. The main window opens the spread dialog or calls `setSpread(box, nullopt)`. That keeps undo naming in one place, for example "Clear Spread of Vehicle Mass (kg)". For display, the panel gets a `showSpreads` that takes the whole array. It keeps a copy in `spreads_`, because the menu needs to know whether to enable "Clear Spread" and `showFullText` needs the description.

For the menu, I switch each numeric box to `Qt::CustomContextMenu`. I build the menu from `createStandardContextMenu()` so cut, copy and paste remain, then add a separator and the two actions, named `mnuSpread` and `mnuClearSpread` so tests can find them. The menu is set to delete on close and shown with `popup` rather than `exec`. That keeps the menu from blocking the event loop, and a test can trigger the action and close the menu. Boxes whose `divisor` is 0 hold words, not numbers, so they get neither the menu nor a mark.

The mark is a tiny child widget of the line edit: a 7-pixel orange triangle in the top-right corner, matching the plot's cloud colour, hidden until the box has a spread. I name it with `DesignForm::arrayName("spreadMark", i)` so tests can look it up. One edge case is placement. I move the mark using the box's width at connect time, so if boxes can resize later the mark won't follow. That probably holds for the designed layout, but I should check. The mark carries the spread description as its own tooltip. The box's tooltip also gains a "Spread: …" line, placed before the box table's tooltip and after the text that `showFullText` already puts first. `showSpreads` therefore calls `showFullText(i)` for every box that has a mark, so both tooltips stay current.

Other files change alongside this. The header needs the two signals, `showSpreads`, the mark array and `spreads_`. The main window connects `spreadsChanged` to `showSpreads` and includes the spreads in `shownCase`. The document gets `setSpread` and sends its change signals from one place.

The undo test should cover the whole path. It requests the context menu on the friction box, triggers "Spread...", and confirms that a refused value leaves the window unmodified. It then accepts a good spread and expects "Undo Set Spread of …". A second case clears a spread from the panel's signal. When the test compares what is on screen, it reads spreads from the marks' visibility, so an undo or redo that fails to hide or show a mark is caught.